The APT 3 runway diagram leaves out runways. It draws only the runways reached through the runway list's pairs and stops at the first pair with no runway, so a runway outside the pairing never appears. Each line's far end also carries the reciprocal designation, which may not match the file. The diagram should draw every runway the airport file holds, each labelled with its own designation at its threshold, while the runway list keeps its pairing.

Today drawRunwayDiagram loops over pairs 1 to airport.runwayPairCount and asks runwayOfPair for one runway per pair. It breaks out on a zero index. For each runway it draws a green line from threshold to far end, puts the designation at the threshold and reciprocalDesignation at the far end. So the diagram shows only what the pairing yields. A runway with no pair, or one after a gap, is never drawn, and the reciprocal label stands in for whatever record the file has for the other end. I want the diagram to follow the file instead: loop index from 1 to airport.runwayCount, draw each runway from its own threshold to its far end, and label only the threshold with runway.designation. When both ends exist as records, each end then gets its own label once.

runwayCount comes from file data, so I clamp it to the range 0 to kRunwayCapacity with std::clamp, which needs the algorithm header. That way a bad count cannot index past runways, and a negative count draws nothing. I still need to check that runways is sized for 1-based indexing up to kRunwayCapacity. The pairing stays the runway list's job. A test should cover an airport with an unpaired runway and check that it is drawn with one label per end. It should also cover a count above capacity and a count of zero.